Reading a PNG whose header declares a width or height of zero does not give a clear error saying the picture has no pixels. Separately, libpng error text can contain line breaks, which splits what should be a one-line failure message. Both errors should read as one clear line.

ReadPng already peeks at the IHDR chunk in the buffered head and rejects a width or height greater than limits.maxSide. A zero dimension passes that check and is left to libpng, so the user gets whatever libpng reports rather than a direct statement that the image has no pixels. I'll check for zero next to the existing size check, before the maxSide comparison. I'll reuse SizeText and Fail so the wording matches the "cannot read image" style, and it will name the size and say there are no pixels.

OnError keeps only the first libpng message in io.message, and that message is later spliced into a one-line reason. If libpng's text holds a newline or carriage return, the reason breaks across lines. Right after the snprintf I'll replace each '\n' and '\r' in the buffer with a space. Scanning the whole array is fine because the characters after the terminator don't matter. Tests should cover a 0×N and an N×0 IHDR, and check that error messages contain no line breaks.